When a batch upgrades signatures to a long-term level (B-LT or B-LTA), the validation data embedded in each document comes from the collector as it already stands. Revocation statuses fetched before the signature's timestamp say nothing about the certificates at that moment. The documents still get written, and they claim a long-term validity they cannot back. Each such document should instead fail with a clear reason in the log and in its result code. Separately, a document whose certification forbids changes needs its own German result text in the results list.

Today `toWriters` handles documents at B-LT or above with a configured `longTerm` owner in a fixed way. It builds the DSS material from `collector->material` keyed by the signature's VRI key, optionally sets up timestamp settings, and hands everything to a writer task. That task runs `completeLongTerm` and then `writeDocument`. At no point is the signature's own timestamp compared against the time the OCSP/CRL answers were obtained. Material gathered before signing is therefore accepted as if it were current.

My fix first reads the signature's timestamp token through `timestampTokenOf` on the signed contents. `tokenCertificates` gives me the stamped time. When that time is positive, I ask the collector to `refresh(stamped, why)` and turn the outcome into a status code through `collectorStatus`. A nonzero result logs an error that names the path and the reason "no validation data issued after the timestamp", and that code travels into the writer lambda as `refused`. The writer then returns `refused` as the result and never calls `completeLongTerm`. Because `written` is not 0, `writeDocument` is skipped as well, so the document is not written. I place this check before `material` is built so that the material reflects the refreshed statuses. I do the refusal inside the writer task rather than returning early, so that the promise, the halt flag and the breaker go through the same path as every other result.

Edge cases: when no token exists, or the stamped time is 0 or negative, no refresh happens and behaviour stays as before. That covers unstamped signatures, where there is no moment to check against. `why` only matters when `refused` is nonzero. The material is still computed in the refused case, which is harmless.

Elsewhere, `ResultText` needs a case for `PDFCERTIFIED_ERROR` so certified, change-locked documents get a readable German message. That error code probably comes from the new certification check that shares `ObjectValue`. Tests should pin down three things. A stale collector yields the refused code and no output file. Fresh statuses still produce a normal B-LT file. The new code maps to its text.